When `dendrix-cli sql` queries a table file that has been cut short, with the header claiming more records than the file holds, it prints whatever rows it managed to read and exits 0. The caller cannot tell this partial result from a real answer. The rows that can be read should still be printed. The command should also say on stderr which table is damaged and what is wrong with it, and exit with status 1.

Right now runSql reports errors only through exceptions: it prints the "dendrix-cli: " message to stderr and returns 1, and otherwise it returns 0 unconditionally. A truncated table apparently does not throw. The reader seems to stop at the end of the data and keep a note of what went wrong, which TableFile::damage() exposes, but nothing in the sql command ever asks for it. So a count over a half-length file comes back smaller and looks like success. I don't want to make the damage an exception, because that would throw away rows that are still useful. The better approach is to let the query finish and then check. Database already caches every table it loaded, so I'll add damageNotes(), which walks cache_ and returns "path: what" for each damage entry. runSql prints each note after "damaged table, rows missing: " and returns 1 when the list is non-empty. That covers every table the statement touched, including joins, and does not need per-query bookkeeping. One thing to check is that an error raised by the statement itself still takes the early return.

The test should build a demo installation and first record a clean count, which must exit 0. Then it truncates elena.dbf to half its size while leaving the header alone. After that, stdout should still begin with the "N" header line and differ from the clean output, and the exit status should be 1. Stderr, captured separately, should contain the "damaged table, rows missing: " prefix and the reader's "elena.dbf: the header counts" wording. I'll use readFile and writeFileAtomic from FileIO to do the cut.